Today the only way to build a Text in one allocation is to join existing pieces. Callers that produce their bytes some other way, for example by formatting or transforming, have to build an intermediate string first. They need a one-allocation path that lets them write the bytes directly.

Right now `joined` does two things at once. It sums the piece sizes, then it creates an empty `Text`, calls `_reserve(length)` to get a writable buffer, and memcpy's each non-empty piece into it. The reserve-then-write step is private to `joined`. Any other producer that knows its final length ahead of time has no way to write straight into a fresh `Text`. It can only go through a temporary buffer and copy, which costs an extra allocation.

I'll pull that step out into a static template that takes a length and a callable. The template reserves the buffer, hands the callable a `char*` to write into, and returns the text. Then `joined` becomes just a length sum plus a lambda that does the same memcpy loop, so its behaviour stays the same. I prefer a callable over exposing `_reserve` publicly. With a callable, the half-built `Text` never escapes, and the caller must fill exactly `length` bytes. That contract needs a comment, because a fill that writes fewer bytes leaves garbage behind.

Tests should cover `joined` with empty pieces and an empty list, plus a zero-length make and an ordinary fill.